The frame still wakes on fixed periods. The ticker thread sleeps 10 ms between passes even when no timer is due. The service loop wakes up to every 500 ms, and that wait is measured on the wall clock. This wastes CPU on idle processes. It also makes timers and socket deadlines late by up to a period. I want both threads to sleep until their next real deadline. They should wake only when something earlier comes up. Separately, a TCP event from a closed socket must not reach the nodes of a newer socket that reuses its number.

Today CNodeTicker::doRunNode loops on ZEPSleep(10), then SendTicker, then DestroyQuitApp. It looks every 10 ms whether or not a timer exists. The service loop's ServiceTurn does the socket engine's work and then calls WaitExit with up to 500 ms. WaitExit blocks in sem_timedwait on m_ExitSem with an absolute CLOCK_REALTIME deadline. ExitFrame stores m_bExit and posts the semaphore, which is async-signal-safe. So the frame burns wake-ups when idle. A socket's time-to-die or start time-out can lag by up to half a second. A wall-clock step also skews that wait.

For the ticker I'll have SendTicker return the monotonic ms of the earliest remaining timer, or INT64_MAX when there is none. WaitTicker then sleeps on a condition variable until that time. WakeTicker(dueMs) wakes it only if dueMs falls before the planned wake, and INT64_MIN always wakes it. While the ticker is working, its planned wake stays INT64_MAX, so any wake that arrives mid-pass sets m_bTickerWoken and is not lost. A plain mutex and condition variable suit this because the callers are ordinary threads. That wake-up lock must be a leaf. NodeQuit therefore has to release the quit-list lock before calling WakeTicker, which keeps the rule that the quit-list lock is never held with another lock. AddTicker probably needs to call WakeTicker with the new timer's due time, and that still needs checking in the timer file. SendQuit must wake the ticker after enqueuing its quit event. Otherwise WaitServiceStop could block until some far timer falls due. NodeQuit must wake it as well, because the ticker destroys quitting nodes.

The service loop cannot use a condition variable, because ExitFrame may run in a signal handler. I'll replace the semaphore with a wake-up descriptor. ExitFrame and a new WakeSweep write to it, and write(2) is async-signal-safe. WaitWake(ms) waits for the descriptor to become readable for up to ms, with -1 meaning until woken, and drains it on wake. ServiceTurn passes the engine's next deadline, so the socket engine calls WakeSweep when that deadline moves earlier. A wake that lands between the sweep and the wait leaves the descriptor readable, so nothing is lost. If no descriptor could be created, WaitWake falls back to sleeping at most 500 ms, as now.

The stale-event problem comes from socket numbers being reused. An event queued for an old socket can land on the nodes attached to a new socket with the same number. Each socket record will carry a generation, which GetSocketGeneration exposes. EnqueueTCP drops an event whose generation differs from the one the socket's nodes attached under. Queues pause flow control through a generation-aware SetFCPaused, and the old form still pauses whichever record holds the number. DropStaleSocketLocked can then clean up map entries left behind by such a socket.

While touching the layering, lower layers should stop reaching into ZEPFrame directly. The frame will implement ZEPNodeHost and ZEPSocketSink from eventsink.h, and NodeQuit, GetFrame, AllocTCPEvent, EnqueueTCP, WakeSweep and SetFCPaused become overrides. The log sits below the frame as well. The constructor installs TNLogFrameSend as the console sender only if no hook is set, using compare_exchange so an application's own sender is kept.

Tests should pin down these points. A lone timer fires near its due time. Adding an earlier timer while the ticker sleeps toward a later one wakes it in time. A quitting node is destroyed promptly with no timers present. ExitFrame from a signal handler ends an unbounded wait. A notify issued before the wait starts still returns at once. Shutdown does not hang when the nearest timer is far off. An event stamped with an old generation reaches no node of the reused socket.